On a first start, when no database path is stored and no server is set, the program tries to open the default database next to the program even if that file doesn't exist. The user just gets the engine's error and an empty window. A first start should instead create an empty database at the required version, say so once, and open it.

Today DataModuleCreate falls back to kad::DefaultDatabaseFile in the program folder, clears ServerHost and connects. When the file is missing, the only result is the engine's message. I'll compute firstStart as stored being empty and ServerHost being empty, and take it before ServerHost is cleared, because clearing it loses that information. A private createDefaultDatabase(path, splash) then checks platform::pathKind. A present file is left alone. A link that leads to something is opened as usual. A link to nothing goes through refuseLink and is never followed to create a file at its target.

When the file is absent, the splash label changes and schema::createDatabaseFile builds it. If that raises a PlacingError with EEXIST, another start made the file in the meantime, and it is simply opened. Any other failure shows an error box and returns false, so DataModuleCreate sets the database param to the fallback and stops. On success, the DefaultDatabaseCreated text plus the path is shown once. I keep this to first starts only, so a stored path to a missing file or a stored server never silently gets a fresh database.

The tests should check several things. There is exactly one information box with that exact text. The database is at RequiredDbVersion and ListeFilm is open. No build folder is left behind. Later starts, whether the path is stored or not, show nothing. Stored-missing, server and link-to-nothing cases must not create anything.